JSON text is refused when it nests deeper than a fixed limit built into the JSON reader, and that limit cannot be changed. Callers that also read other formats, such as property lists, need to enforce their own nesting limit, and possibly a matching one. Let each caller of the JSON reader choose the maximum depth it accepts.

Today JSONValueFromText refuses empty text, text holding a zero byte, and text for which nestsTooDeep reports that an opening bracket or brace goes past kMaxDepth, a file-local constant of 512. Its comment says nothing read nests that far and that the writer recurses once per level. Because that value is private to this file, other code cannot share or adjust it. The property-list side, for example, is starting its own depth check before handing XML to libplist. I am dropping the constant. Both nestsTooDeep and JSONValueFromText will take a maxDepth parameter, and the comparison keeps its form, so a depth equal to maxDepth still passes. I am leaving the zero-byte and empty-text checks as they are.

The signature change affects the header, and every caller of JSONValueFromText has to pass a depth now. I need to look at each call site and choose its limit, probably 512 where the old behaviour should carry on. Tests should check that text nested exactly maxDepth deep parses and that one level deeper returns nullopt. They should also check that brackets inside strings, including escaped quotes, do not count toward the depth.